The shared-memory exchange with the display application lives on key files in the temporary folder: one for the block and one each for its two semaphores. An age-based cleaner can delete these files because nothing refreshes them during a long run. Once they are gone, a display application that starts afterwards can land on a different block or semaphore than the running daemon. The key files should stay fresh enough that cleaners leave them alone. When one is lost anyway, the exchange should keep working, and the loss of the block's key file should be logged once. Shutting down the exchange thread must also stay free of races.

Today `keyFileChanged` reacts to a semaphore key file going away, but it assumes the only cause is a peer's Qt object closing. Nothing ever refreshes the files' times, so a cleaner that goes by age will eventually delete all three. I want a periodic touch of the two semaphore key files and the block's key file. The interval is set by a new option, `keyTouchIntervalMs`, defaulting to ten minutes, and 0 turns the touch off. The touch runs on its own `QTimer` in the exchange thread, created in `runSlot` next to the watcher, and it also fires once at start.

The block's key file is a different case. If a cleaner removed it, I keep using the segment I am attached to, because the running display application is attached to it too. Re-creating the block would split the two sides. So on each exchange `checkSegmentKeyFile` compares the id that the key file names with `segment.id()`. It logs only on the transition to "lost", tracked by `segmentKeyLost`, to avoid log spam.

Teardown gets another timer to delete in `stopInThread`. I also want the exchange thread to quit its own loop, so that no wake-up from the destructor meets a closing event dispatcher. I add a `handedBack` atomic, stored with release ordering and loaded with acquire, so ThreadSanitizer sees the order that the blocking queued call already guarantees. The tests should cover three things. First, files whose times are set far into the past get fresh mtime and atime within a short interval. Second, removing the block key file yields exactly one log line. Third, after that removal the peer still reads new speeds from the same block.